The statistics leaderboard and suggester audit menu entries only announce that the feature is coming. Both should open real screens. Users need to browse leaderboard statistics and generate audit charts from the app, including switching the chart type, so the two entries should become working views.

Today both QuirenzaApp::mostra_leaderboard_statistiche and mostra_audit_suggeritore call annuncia_funzione_in_arrivo, so they do nothing useful. The other menu entries already use mostra_schermata with a screen type. I'll wire these two the same way, using SchermataLeaderboard and SchermataAudit, rather than building anything separate. The leaderboard probably depends on statistics that are costly to compute. So I'll also add a RicalcoloStatistiche helper that the app owns and creates lazily on first use through ricalcolo_statistiche(), plus a thin avvia_ricalcolo_statistiche_background forwarder. Screens then share one recalculation object instead of each starting its own.

The helper is created with new and stored in ricalcolo_statistiche_. The header has to declare that member initialised to nullptr, and it still needs a look to make sure the object is freed when the app is destroyed. The GUI test should open the leaderboard and snapshot it. It should then open the audit screen, click btn_genera_grafico, and wait for lbl_status_audit to read the success text, which can take a while. Last, it should switch var_tipo_grafico to index 1 and generate again, so the second chart type is also covered.